A watermark entry currently carries its kind number and up to five separate record pointers (text, date/time, image, PDF, shape). Nothing keeps these in step, so code has to null-check each pointer and repeat per-kind switches. The entry should hold exactly one record that always matches its kind. Any mismatch or missing settings should be impossible, not guarded against.

Today CWatermarkData exposes WMType, WMstrType and the pText/pDateTime/pImage/pPDF/pShape pointers as plain fields. Callers such as the editor's hasRecordOfKind, the ticked-watermark gathering that checks every pointer, and readKindBlock's switch all guess at which pointer is live. I am replacing the pointers with a single variant member, record, and turning WMType(), WMstrType() and the pointer names into accessors. The accessors return the matching record, or probably null when the kind differs. Per-kind work then becomes a std::visit over the record through a ModelKind<R> trait that supplies file paths and reading. readKindBlock reads against a freshly built R() instead of a defaults entry, and ownKeys sizes its table by kKindCount. I prefer this to keeping the pointers and adding invariants, because the variant makes a mismatched kind unrepresentable.

Every call site has to move from field access to calls. That includes this main-window test, which sets WMOnCheck from WMType() and rewrites image and PDF paths through pImage() and pPDF(). The tests should pin down a few things. The kind word follows the kind. Relative paths still resolve for each record. Only entries with a valid kind are collected when ticked.